The disk section can scan and map what takes up space, but it cannot free any. Users want to empty the Recycle Bin or Trash and clear out the temporary and Downloads folders from inside the app, on both Windows and Linux, without going to each place by hand.

The Platform struct holds one unique_ptr for each operating-system service: tracer, user environment, the Ollama programs, and the rest. Each platform's makePlatform fills those members from its own factories. Nothing in it reaches the Recycle Bin, the Trash, or the temp and Downloads folders, so the disk subsystem has nothing to call for clean-up. I am adding two members, trash and cleanupFiles, and including their headers. The Linux and Windows makePlatform functions then set them from lnx:: and win:: makers. I am keeping them apart because emptying the bin works through each system's own trash mechanism, while clearing folders is plain file removal that is probably laid out differently.

Other code has to change too. DiskRecords gets a shared DiskCleanRecords, and the disk actions register the clean actions through addCleanActions. Every makePlatform must set both members, or a null pointer will reach the actions. A test should check that both are non-null after makePlatform. It should also check that the clean actions leave anything outside the chosen folders untouched.